The add-member dialog currently learns which window opened it through a shared global tag, so the dialog's behaviour depends on process-wide state. Tests therefore have to set and clear that global by hand. Each showing of the dialog should carry its own caller tag, so the new member's code reaches the right window's sink without any shared variable.

Today ShowAddMember writes the caller's tag into the global AddMemberCallerTag and then shows the one shared TTJKH dialog. When 确 定 stores a member, BitBtn1Click reads that global to pick the sink through AddMemberSinks::forCaller. "TCZGHD" goes to the rental window and every other tag goes to the sales window. The tag belongs to the dialog's showing, not to the process. Because it lives in a global, tests must assign it before showing the dialog and clear it in TearDown, or one test leaks its tag into the next.

I'll move the tag onto TTJKH as a member with a setter and a getter. ShowAddMember hands the tag to the dialog it gets from AddMemberWindow, and BitBtn1Click reads its own member. The extern declaration, its definition and the doc comments that mention it all go away. I keep a getter so the test that used to check the global after ShowAddMember("TCZGHD") can check the shared dialog's tag instead. The helper that shows the dialog without waiting and the typing-habit tests set the tag on their dialog and drop their manual clears.